The message-class constants passed to Output are named CLR_PLAIN, CLR_SUCCESS, CLR_ERROR and CLR_NOTICE. That reads as a console colour, yet the header says these classes describe what a message tells, never how it looks. Listeners such as logging have nothing to do with colour, so the names mislead. Rename the classes so they describe the kind of message, and update every caller to match.

Today the anonymous uint16_t enum in the header has CLR_PLAIN, CLR_SUCCESS, CLR_ERROR and CLR_NOTICE. Every Output call passes one of them: the usage text in PrintUsage, the banner, upgrade and restore progress, jumper warnings, and the error reports. The comment above the enum already says these are message classes carried to listeners and are not about appearance. The CLR_ prefix says the opposite and invites someone to add colour-specific values. I'll rename them to a MSG_ prefix and keep the order, so the numeric values stay 0 through 3 and nothing that compares or stores them changes. I prefer this to adding MSG_ aliases beside the old names, because two names for one value would keep the confusion going.

This is a pure rename. Every call site has to change in the same step or the build breaks. In this file that means only PrintUsage, and the output text stays exactly the same. I'll also grep for other uses of the CLR_ names, such as listener switch statements or a colour mapping in Output. Those probably need the same rename and are worth a closer look. A test only needs to pin down that it compiles and that the output is byte-for-byte what it was before.